shareward-cli is too thin for administrators and scripts. The share and global commands only set a few fields. A script cannot preview an edit, cannot ask testparm for its verdict on the configured smb.conf, and cannot tell an edit that changed the file from one that changed nothing. The tool should list, show, add, set, remove and rename shares, and show and set more global settings. It should print what an edit would write, allow a dry run, and let callers choose the exit code for "changed".

Today CommandLineTool handles --config only when it is the first argument. share and global each handle a couple of options inside the tool class. Editing goes through a private edit() that takes a std::function, loads the file, applies the change, and saves only if something changed. Its comment says nothing is written when the edit changes nothing. fail() is private too. That works while all the commands live in one class, but the share and global surface is about to grow a lot, and I want that logic in its own command classes.

So the command classes need a way back into the tool. I'm making out(), fail(), edit(), a new read() and configPath() public. I'm also naming the callback types Change and Use so ShareCommand and GlobalCommand can spell them. read() covers the commands that only load and inspect, such as share list and global show, so they don't each repeat the load-and-report code. edit() gains two duties. It prints the unified diff of what the save would write to standard output, and with m_dryRun it writes nothing. An edit that changes nothing still prints and writes nothing. I'm adding check() beside the other commands for testparm's verdict. m_dryRun and m_changedExitCode are parsed in run() wherever they appear.

The edge cases to cover: --changed-exit-code must reject non-numbers and values outside 0–255, and its default stays Success. A dry run must still print the diff. A no-op edit must return success rather than the changed code. Tests should pin each of these, plus option parsing both before and after the command name.